When one audio manager's handler runs while another manager already holds the global OpenAL lock, the nested lock does not switch to the handler's own context. Its AL calls then land in the wrong context. Each lock, nested or not, should run its caller in the caller's context.

Right now cAlLock takes the global mutex, bumps lockDepth, and returns at once unless it is the outermost lock. Only the outermost lock ever sets the thread context and clears pending errors, and the destructor restores previous_ only when outermost_ && contextSet_ holds. If manager B's lock is nested inside manager A's, B's calls therefore run against A's context. The fix is to do the context switch at any depth. The existing check previous_ != context already turns a same-context nesting into a no-op, so contextSet_ stays false there, and the destructor can restore whenever contextSet_ is true. Nested locks then unwind in LIFO order, each putting back what it found.

Error clearing needs care. A nested lock in the same context must not swallow errors the outer lock's code will read later. So I clear only when outermost_ or when this lock actually switched context. Tests should cover three cases. First, nested with a different context: the handler sees its own context, and the outer context is back after the nested lock ends. Second, nested with the same context: no set call is made and pending errors are kept. Third, a nested lock with a null context, where nothing changes.